When a large file is opened on the web page with the survey done in a worker, the worker hands its whole survey to the page in one go. The page then takes it over in a single long step, so the page stalls on big files and nothing can be listed until all of it has arrived. The survey should instead cross over in parts, in order, so the page can list costumes as each part comes in and stay responsive. The page must still refuse to finish opening a file whose survey has not fully arrived.

Today vw_opening_survey packs the whole survey of the file being opened with packed_survey() and hands it out as one buffer. vw_open_take_survey passes that buffer to Document::adopt_survey, which clears the costumes and unpacks everything at once. vw_open_finish returns void and moves opening into page_file unchecked. For a file with many costumes, that single unpack is one long step on the page's thread. It is the likely cause of the stall, and it also stops the page from listing anything until the whole thing is in.

The other half of the work is a part-wise packing format. pack_survey takes first and count and writes the first costume and the count ahead of the costumes. unpack_survey_part appends to the costumes already held and checks that a part starts exactly where they end, so parts must come in order. On the page side, vw_opening_survey gains first and count and clamps negatives to zero before passing them to packed_survey. vw_open_take_survey calls adopt_survey_part, so each call appends one part. Because costumes_ grows as parts arrive, vw_opening_costumes can probably list each part right after it is taken, with no new entry point for that.

Taking parts brings a new hazard: the page could call vw_open_finish after only some parts have arrived, and page_file would then hold a partial survey. So vw_open_finish now returns int. If opening.survey_whole() is false, it drops the file and fails with "the survey handed over is not whole", using the same text adopt_survey gives. That way the JavaScript caller sees 0 and reads vw_error, as it does elsewhere. survey_whole also requires that no survey run is active, which also covers the stepped path: finishing in the middle of vw_open_step is refused too. Because the return type changes, every JavaScript caller of vw_open_finish needs a look so that it checks the result.

vw_open_surveyed, which Save all's workers used to open the page's file together with a whole survey, goes away. I would rather the workers go through the same load and take steps as the page does, or some other path, than keep a second adopt entry here. That path is not settled in this file, so the worker code needs checking to be sure nothing still calls vw_open_surveyed. vw_survey stays. It packs the whole survey with the default arguments, which is still one valid part starting at 0, so whoever receives it can take it as a single part.

The edge cases sit mostly in unpacking. A part that does not start where the held costumes end is "not one of this file". A part whose count runs past the file's costume count is refused the same way. Taking the same part twice must fail and leave the costumes as they were. Adopting a first part alone through adopt_survey must fail as not whole and leave nothing behind. In pack_survey, first and count are clamped to the vector, so asking for a range beyond the end gives an empty part instead of reading past it.

The tests should pin down the new header: the damaged-bytes table moves its offsets by 4 and gains cases for a wrong start and a wrong count. A test with three costumes, split as parts (0,2) and (2,2), should check that taking them in order reaches survey_whole(), that the wrong order is refused, that a repeated part is refused, and that adopt_survey refuses a part on its own.